Form1 exposes every control (tabs, labels, file lists, check boxes, text fields, menus) as a public member, so tests and other code reach straight into the window's internals. Those controls should be private to the form, while tests and tools can still find each one by a stable name that matches its existing member name.

Right now the header declares SSTab1, the frames, labels, File1/File2, the check boxes, Text6–Text9, the image boxes, MMControl1 and all the mnu* items in the public section, alongside CommonDialog1. The tests use this directly, for example form->SSTab1->count() and form->mnuImage. That ties every caller to the layout of the class. I'll move the protected resizeEvent and the private label up so that everything from SSTab1 through the menu items becomes private. CommonDialog1 moves above that boundary and stays public, probably because it is driven from outside as a service. I'll add a comment saying the controls are found by objectName.

To keep the controls reachable I'll add a private nameControls() and call it in the constructor before connectCheckUpdates(). It gives each widget an objectName equal to its member name, including the menu items. I prefer this to adding friend declarations or one accessor per control. It keeps the public surface small and reuses Qt's findChild. The tests change to a control<T>("Name") helper. Each name has to match exactly and resolve to the right type. Even one missed control makes a lookup return null, so the window test should touch every renamed control to pin this down.